The recorder offers no way to pick where recordings go and no way to find a finished recording afterwards. Users are stuck with the default output folder and must hunt for files by hand. I want a "choose folder" action that opens the system folder picker titled "選擇錄影輸出資料夾" with the button "使用此資料夾", starting at the current output folder. A cancel changes nothing. A chosen folder is adopted and remembered across launches, and the status reads "輸出資料夾已更新". I also want a "show in folder" action that reveals the last finished recording, and does nothing when no recording has finished yet.

Today the engine exposes `outputDirectory()`, persists settings through `RecordingSettingsStore` keys in `QSettings`, reports progress through `statusMessage()` (which starts at "尚未錄影"), and records the finished file in `lastOutputURL()`. Nothing lets the user change the folder interactively, and nothing hands a finished file to the desktop. The engine already has the state both actions need. What is missing is the bridge to the platform's folder picker and file manager.

I don't want the engine calling a file dialog or the desktop services directly. A modal dialog can't be driven from a headless unit test, and revealing a file would open real windows during a test run. The alternative the UI layer suggests is a picker in QML that only calls a setter. That would push the cancel handling, the persisting and the status update into untested UI code. So I'll introduce a small `DesktopFileServices` interface with `chooseFolder(title, confirmLabel, start)` returning an optional URL and `revealFile(url)`. The engine holds a non-owning pointer set through `setDesktopFileServices`, and gains `chooseOutputDirectory()` and `revealLastOutput()`. A production implementation backed by Qt's dialog and file-manager facilities still has to be written and wired in where the engine is created, and the QML needs buttons for both actions. I still need to check how that wiring is done.

For edge cases, a cancelled chooser returns an empty optional. The output folder, the stored setting and the status message must all stay untouched, so no "updated" message appears after a cancel. The picker should start at the current folder as a local path. On success the chosen URL becomes `outputDirectory()`, and its local path goes under `RecordingSettingsStore::outputDirectoryKey`. Revealing before any recording has finished must not call the service at all, rather than passing an empty URL. It should reveal exactly `lastOutputURL()` once a recording has ended.

The tests use a fake that records the title, confirm label and start path it was asked with, and returns a settable answer. One test cancels first and checks that the folder and "尚未錄影" are unchanged. It then answers with a "chosen" subfolder and checks the engine's folder, the stored setting and the new status. The second test runs in audio-only mode with the microphone granted. It confirms that reveal does nothing initially, then starts, stops and finishes the audio, waits until the engine is no longer recording, and expects exactly one reveal of the last output.